The record tests assemble the record screen from three separate top-level widgets: the info, list and graph pages. Each test shows one page on its own. The real window holds these pages as tabs in one tab area. So the tests never check that the pages sit together, that switching tabs shows the right page and hides the others, or that the plot area keeps its size inside the real layout. The test fixture should build the record pages the way the application does, inside a sized tab area, and let a test select a tab the way a user would.

Today the RecordSide fixture owns three unique_ptrs: a RecordInfoWidget, a RecordListWidget built from recording.list(), and a GraphPageWidget built from recording.graph(). It registers each one with the WidgetUiHost as its own root. It then initialises the recording with graph->plotRect(). Tests call side.list->show() or side.graph->show() directly. That means the plot rect comes from a graph widget that lives outside any layout, and tab switching is never exercised. I want the fixture to use gui::RecordPages, the same assembly the application uses, placed inside a parent QWidget that stands in for the main window's tab area. That window is sized with gui::dluSize(222, 330) and is the only root handed to the host.

The plot rect then comes from pages.plotRect(), after pages.place({0, 0}). Text application goes through pages.applyTexts. I keep info, list and graph as plain pointers taken from pages.info(), pages.list() and pages.graph(), so existing tests that reach into the pages still compile. Member order matters here. window has to be declared before pages, and pages before those pointers, so the default initialisers run in the right order. The header includes change from the three page widgets to record_pages.h and dialog_units.h. The page widget types probably come in through record_pages.h, which still needs a check.

A new showTab(s) shows the window and calls pages.switchTab(s, host). The tests change from show() on a single page to showTab(0) for the list and showTab(1) for the graph. Tab switching probably goes through host.setVisible, so WidgetUiHost records visibility as well as applying it to real widgets. It gets a visible() query that returns true if the control was never set, matching enabled(). Tests should pin down that the plot size is unchanged inside the tab area, and that the selected page shows while the others report hidden.